The option and ICS tests rely on timing, and they cover less than they claim. The pondering test only checks that no "=== ANALYZING" line appears before a ping reply, which proves little, because a ponder search could still announce itself afterwards. It never checks that "easy" turns pondering off again. The ICS test polls the log and then sleeps, so it is slow and can flake. I want deterministic tests that pin down exactly which command-line words disable pondering, that "hard" and "easy" toggle it, and that a second "ics" command creates no extra thread.

Today `NoponderUntilHard` starts the engine with "noponder", plays one move with "st 1", sends "ping 1", and asserts that none of the lines before "pong 1" contain "=== ANALYZING". Then it sends "hard", "force", "usermove a7a6" and "go", and waits for an analysing line. The negative half is weak. Nothing guarantees that a ponder search would have printed its banner before the pong. A broken "noponder" could therefore pass, and "easy" is never tested at all.

The engine already gives me a better ordering point. "new" stops a running ponder search and waits for it to finish, and a ponder search announces itself before it does anything else. So if I send "new" after the move and then sync on a ping, every line the ponder search would print has arrived by the time the pong comes back. Checking for "=== ANALYZING " in that window becomes a real yes or no. I'll drive three steps from a small table on one engine: the initial noponder state, "hard", and "easy". Each step does "go", waits for "move ", sends "new" and syncs with an increasing ping number. A SCOPED_TRACE names the step, and the last twenty lines are printed on failure. This probably relies on the sync, prefix and tail helpers in the test support, which I still need to check exist with these signatures.

The end-to-end test can't cheaply cover how the command line is parsed, so I'll call `parse_command_line` directly and read `game.ponder_enabled`. Each case sets pondering on first, builds an argv with the program name in front, and expects a return of 0. The cases are: "noponder" alone, and "noponder" among unrelated words, both turn pondering off. Lookalikes must leave it on: "noponderx", "Noponder", "noponder=1", and plain "ponder". That pins down whole-word, case-sensitive matching with no value attached. Because `game` is global state, I'll reset `ponder_enabled` to 0 afterwards so other tests in the same binary don't inherit it. This needs the game-state and options headers.

For the ICS test, the log-polling loop with its extra 200 ms sleep only proves that one log line was written. It is slow, and it depends on the wording of "creating ICS thread...". Counting threads is more direct. I'll sync once, record the engine's thread count, send "ics freechess.org" and sync again. I expect exactly one more thread, since the relay thread exists by the time the command that creates it has finished. A second "ics" followed by a sync must leave the count unchanged. That removes the need for chrono and thread. The `count_in` helper may then have no users left, which is worth checking.

Some edge cases need care. The first step of the pondering table has no command to send, so the trace label falls back to "noponder". Timeouts are raised to 20000 ms so slow machines don't cause false failures. The thread count has to be positive before anything is compared, or a failed read would make "threads + 1" meaningless.

What the tests should pin down: pondering is active exactly between "hard" and "easy" when the engine starts with noponder. Only the exact word "noponder" disables it. A repeated "ics" adds no second relay thread. None of these checks should depend on sleeping.